Trend-chart record conditions compare a camera's current reading against a threshold that was typed in one temperature unit. When the camera's unit is later switched between Celsius and Fahrenheit, the reading comes back in the new unit while the threshold stays a bare number. Conditions then fire or stay silent for the wrong reasons. A threshold just above the hottest reading can suddenly be met, and "change since last check" can see a jump that never happened. A condition should keep the temperature it was typed for, whatever unit the camera shows afterwards.

Today `WndChartTrend::condition_value` reads the max, min or average either from the analysis object or from the source's frame and returns it raw. That value is in whatever unit the source currently displays. `RecordCondition` stores `f_operator_temp` and `f_last` with no unit at all. So after a switch, a 40 °C threshold gets compared against roughly 104 °F. And `f_last`, taken before the switch, differs from the next reading by the conversion rather than by any real change.

I want the condition to remember its unit and convert each reading into it, rather than rewriting every stored threshold when the unit changes. Rewriting would need a hook on every unit switch and would accumulate rounding through repeated switches. It is the same trap the isotherm bands hit with their minimum span. So `RecordCondition` gains a `TemperatureUnit unit`, defaulting to Celsius, which covers both `f_operator_temp` and `f_last`. `add_record_condition` sets it from `get_ir_unit(h_ir)` before it computes the first `f_last`. `condition_value` then converts with `unit_conversion::temperature(value, shown, condition.unit)`. For that I look up the source once at the top and use its `temperature_unit()` in both the analysis branch and the frame branch. If the source is missing, I fall back to the condition's own unit so nothing is converted. The early `return 0.0f` for a null frame stays as it is. I still need to check that `get_ir_unit` returns the same enum values.

The test should set Celsius, add a threshold just above the hottest reading, switch to Fahrenheit, and add an "above" threshold in °F plus a change-since-last-check condition. Cycling the units across several frames must add no pending samples. After that, a threshold just below the hottest reading typed in °F must still be met after switching to Celsius.